The test suites swap out callbacks on the single global `zmCoreHooks` struct and then have to restore it by hand. Some copy the whole struct in SetUp and write it back in TearDown. Others reset it to empty at both ends. If one suite forgets, or a test bails out early, overridden hooks leak into the next suite. The hooks are also now split into grouped tables, such as shell, script, viewer, loading and media, and the tests still address one flat struct. Tests should set hooks through the grouped tables and have them restored automatically when the fixture ends.

This file has two fixtures, NestedParseTest and ReadingInterruptedTest, and both assign straight into `zmCoreHooks`. ReadingInterruptedTest keeps a `ZmCoreHooks savedHooks` copy, takes it in SetUp and writes it back in TearDown. NestedParseTest chains `getLocalNameOfWWW` through a saved `fetchLocalFile` pointer and overrides `wwwLoadFile` and `navSetGravity`. Those callbacks now live in separate tables. The loading callbacks (`getLocalNameOfWWW`, `wwwLoadFile`, `getUrl`, `getLocalFile`, `extractLha`) go under `vrmlHooks.loading`. `navSetGravity` goes under `vrmlHooks.viewer`, and `notifyMessage` under `coreHooks.shell`. So every assignment has to move to the right table.

I'm relying on the `CoreHookGuards` and `VrmlHookGuards` members that the fixtures carry, as BuilderTest and WriterTest now do. These guards give the tables back when the fixture is destroyed. That makes the manual `savedHooks` copy and its TearDown restore redundant, so I drop both. I could keep a by-hand snapshot of each table instead, but it would repeat the failure the guards exist to prevent.

`installStandInUrls` now takes the guards explicitly, so ReadingInterruptedTest passes `vrmlHooks` to it. Both fixtures derive from ExtensionTest or VrmlTest, so those bases probably need to own the guards for the `vrmlHooks` and `coreHooks` names to resolve. That needs a look.

There is one edge case. `fetchLocalFile` and `recordMessage` capture the previous hook so the override can chain to it. They must be read from the guarded table before it is overwritten, which keeps the chaining intact. Tests should pin down a few things. The nested-fetch and gravity bookkeeping should still record the world being built. The interrupted-read message path should still forward to the recorded `notifyMessage`. No override should survive into the next fixture.